The sources no longer match the project's shared formatting rules. Several lines run past the agreed line width: the `TextEditor` constructor declaration, the `beginMacro` call in `DrawCanvas::mouseMoveEvent`, and a data row in the editor tests. The lambda-based test rows are also laid out in a style the formatter no longer produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files in line with the current rules so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

The test data functions build rows with `QTest::newRow(...)` and stream values into them. Some rows carry a `then(...)` or `EditorKeys(...)` lambda that drives the editor or the canvas. Today each such row has the row name on one line. The `<< then([](...) {` goes on the next line, with the lambda either whole on that line or with its body aligned under the opening bracket and the closing `})` on its own line. The expected text, count and signal list go on continuation lines. The other files have the same kind of drift. The `TextEditor` constructor declaration sits on one long line, and so does the `beginMacro` call in `DrawCanvas::mouseMoveEvent` with its conditional "Resize shape" / "Move shape" label.

None of this is a behaviour problem. The code simply is not what the formatter now emits. The line width the rules enforce is probably narrower than the one these lines were written for. The "double-click a connector" row overflows it, while the neighbouring "F2 with nothing selected" row, a few characters shorter, still fits. Lambda arguments in a stream chain are also laid out differently now. The lambda opens on the same line as `QTest::newRow`, its body gets a plain indent, and the trailing values follow the closing `})` on that same line.

I could hand-wrap only the lines that are too long and leave the lambda rows alone, since they compile and read fine. That would not hold, though. The next run of the formatter would rewrite them anyway, and the churn would show up in someone else's unrelated change. So I take exactly what the formatter produces across the whole affected region. That covers all the lambda rows in the first data function, including the "escape drops" row, whose layout stays as it is, and the one overlong row in the second table. I keep my hands off anything the formatter leaves untouched.

The edge cases are in the semantics, not in the layout. Every row has to keep its name, its callable, its expected text ("Line one\ntwo", "old", or the empty string), its step count and its expected signal list, in the same order. The multi-statement lambdas, such as the press and release at `QPointF(500, 500)` and the End followed by Ctrl+Return, must keep both calls in sequence. The split "double-click a connector" row must still stream -1, -1, an empty `QKeySequence`, `QPointF(200, 32)` and "label". Reflowing a stream chain can in principle move a `<<` across a closing parenthesis. I check that each `})` still closes the lambda argument before the next value is streamed.

Other files need the same treatment: the wrapped `TextEditor` declaration in its header and the wrapped `beginMacro` call in the canvas source. Other sources may hold similar overlong lines and probably still need a look with the formatter run over the whole tree. The formatter configuration itself is probably where the width or lambda settings changed, and it should be checked against what these files now look like.

No new test is warranted because nothing observable changes. What I verify is that the project still builds and that both data-driven test functions report the same set of rows with the same outcomes as before. Running the formatter a second time over the touched files should produce no further changes. That is the real property this work is meant to establish.